The background-hashing checksum test does not build reliably: the loop over piece sizes uses a brace list whose elements have different integer types, so the compiler cannot settle on one element type. The test should build everywhere and keep exercising the same four piece sizes.

The loop in HashingInTheBackgroundGivesTheSameChecksums iterates over a bare brace list. It mixes 4 * kMiB (probably uint64_t), 1536 * 1024 + 512 (a plain int), and two values with the ull suffix. Deducing an initializer_list from such a list needs every element to have the same type, and these do not. Even with every element suffixed, unsigned long long is not the same type as uint64_t on platforms where uint64_t is unsigned long. So deduction fails or is not portable. Adding ull to each literal would still depend on the platform.

I'll name the type explicitly as std::initializer_list<uint64_t>. The int expressions then convert to uint64_t, so the suffixes are no longer needed and I drop them. The values stay the same: 4 MiB, an odd size just over 1.5 MiB, 100 KiB and 4096. The test still compares bytes and sums.entries against the single-threaded build for each piece. I should check that <initializer_list> is reachable, though it probably comes in through the standard headers already included.